The GIF decoder's internal steps report failure in a different way from the rest of the image code. Each step hands back a bare C string, null on success or the message text, and only the outer entry point turns it into the caller's error string. Other decoders and the file helpers are moving to one convention: a true/false result, with the message written into a caller-supplied string. The GIF code should follow that convention too. The messages users see, such as "Not a GIF", "corrupted GIF" and "Cancelled", must stay exactly as they are.

Right now parseGif, decodeImage, composeFrames and firstFrame each return a const char*. A null pointer means success, and anything else is the message. In the GIF code, DecodeGif is the only place that calls fail(error, problem). It does that in two spots: once after parsing, and once after decoding whichever frame it picked. A check written as `if (problem)` reads oddly. It also means every level of the code has to keep the "null is good" rule in mind. Meanwhile the PCX run decoder and the whole-file helpers are moving to a bool return with the text carried out through a string. So the GIF code is the odd one out. I want it to look like its neighbours.

The plan is to give every helper a std::string& error parameter and have it return bool. Wherever the code now returns a literal, it will return fail(error, "…") instead. fail already exists here, because DecodeGif uses it. I take it that it writes the text into error and returns false, since DecodeGif returns its result straight out of a bool function. Every `return nullptr` on a success path turns into `return true`.

There is an alternative the code nearly invites. I could keep the char* returns and only tidy up DecodeGif. But then the convention still splits at this file's edge, and the frame helpers would still need a second translation step. Passing error all the way down means the message gets set exactly once, at the point where the failure is found, and every caller just sends false back up.

There are a few places to watch. In decodeImage the sink is a forwarding reference and stays the last parameter, so error goes in just before it. Both call sites pass a lambda, and those calls need the new argument inserted in the right place. Two places used to write `makeIndexed(...) ? nullptr : "corrupted GIF"`. I'll write those as `makeIndexed(...) || fail(error, "corrupted GIF")`. That keeps a single expression, and error is only touched when makeIndexed fails. The cancellation check inside the row loop becomes fail(error, "Cancelled"), so the message a cancelled decode reports stays the same.

DecodeGif itself calls parseGif and the frame step with error and returns false when they fail. The chooseCanvas failure keeps its own fail call. On success, the canvas setup, numFrames and adoptDecoded are untouched. parseGif's quiet stops stay as they are: the trailer, the end of the data, an unknown byte, and an image cut short and marked incomplete. They still end in success and never set error.

For tests, the main thing is that each message reaches the caller word for word. A file that isn't a GIF should give "Not a GIF". A header shorter than 13 bytes should give "corrupted GIF". A global colour table that runs past the end, or an LZW stream with a bad minimum code size, should also give "corrupted GIF". Decoding with escape set should give "Cancelled". A good single-frame file and a good multi-frame file should decode exactly as they do today and leave error empty. A file cut off partway through an image should still decode, with the frame count limited to the complete images.